Tests that fake a hung network share replace the path-probe seams by writing straight into a shared mutable object. A test that swaps or resets the seams while a look is still running on another thread races with that look. Replacing the seams needs to be safe while looks are in flight.

Right now `seams()` hands out a mutable reference to a function-local static `Seams`. `lookAll` copies it at the start with `const Seams s = seams();`. Tests such as the HungShare fixture assign fields through that reference in their constructor and reset it with `seams() = {}` in the destructor. Any look still running on a worker thread may be copying the struct in `lookAll` at that moment. Copying `std::function` members while another thread assigns them is a data race. The copy alone does not protect anything, because nothing orders the write against the read.

I'll make `seams()` internal and guard it with a mutex. A `currentSeams()` helper copies the struct under that lock, and `lookAll` uses it. Writers go through a new `setSeamsForTesting(Seams)` that assigns under the same lock. Each look still keeps its own copy, so a look already under way keeps the seams it started with, and only looks started afterward see the new ones. The header comment should say this. An atomic shared_ptr would also work, but a mutex around a rare copy is simpler.

The HungShare fixture has to build a local `Seams` and hand it over in one call rather than mutating fields in place. Its reset becomes `setSeamsForTesting({})`. Other callers of `seams()` probably need the same change. A test should reset the seams while a hung look is still blocked and run cleanly under a thread sanitizer.